Asking a disk for its free space reports failure differently from the rest of the platform layer: it returns an empty optional plus a separate error string. Make it report failure the way the other platform calls do, so callers and tests handle every failure the same way.

Today FreeDiskBytes returns std::optional<uint64_t> and fills a std::string error with the system's reason. On Windows it builds that text from GetLastError through ErrorText. On the other platform it comes from the std::error_code of std::filesystem::space. Neighbouring calls such as WriteJsonFile, ReadWholeFile, InflateBuffer and the registry calls are moving to a Status. So this one sticks out, and its callers keep an ad-hoc string. I'll change the header to return Status and hand the byte count back through a uint64_t& out parameter. I'm not wrapping a value inside Status, because the other calls follow the same out-parameter shape. The Windows side uses StatusFromWindowsError and the other side uses StatusFromErrno. Both then drop the system_error include.

The one caller, Room, needs an update. It should set room.available only when the status is ok, and otherwise add disk.text() to the folder. On the non-Windows side, bytes gets assigned even when the call fails. Callers therefore must not read bytes on failure.

The Windows test should pin down two things. A real folder gives ok with bytes above zero. A missing drive gives a failure whose text is non-empty and has no line break.